When an option sheet follows a newly linked symbol and already has a chain chosen, it reads the underlying's last price to move the strike range. That read blocks the UI thread while it waits for the feed to answer. The price should be read without freezing the window, and the sheet should go on once the feed answers. A last price that is not a finite positive number should count as no price. Contract rows whose strike is "nan", "inf" or has trailing junk such as "70x" describe no contract and should be rejected.

Today `ReadLastPrice` creates a snapshot set, calls `Init`, and if that does not answer at once it loops up to 8 times on `sink.Wait(50ms)`. It then takes the read lock, reads field 3 and deletes the set. That is a busy wait of up to 8×50 ms on the GUI thread, and it runs for every link change that needs a price. It also accepts whatever double `GetDouble` gives back, so NaN, infinity or a negative value could reach the strike-range scaling.

I am replacing the function with a small object, `CLastPriceRead`. It owns the set and a heap-held `CQualifyEventSink`, so the pointer given to `SetSink` stays valid. Its constructor creates the set and calls `Init`, and a nonzero `Init` counts as already answered. If there is no feed, an empty symbol, or no set, it is answered at once with 0. `Poll` checks the sink with a zero wait. Until there is an answer it returns false. After that it reads field 3 under the lock and keeps the value only when it is finite and above zero. The destructor deletes the set. It has to be defined in the source file because the header only forward-declares the sink held by the `unique_ptr`. Copying is deleted. A callback from the feed was another way to do this, but polling from the document's timer fits how the caller already works. Unlike the old loop, `Poll` never gives up by itself. How long to keep polling is up to the caller, and the option document's timer handling still needs a look for that.

For the strike, `strtod` happily parses "nan", "inf" and the prefix of "70x". I will skip trailing spaces after the number, then require the end of the string, a finite value and a positive value. Leading blanks are already skipped by `strtod`. `<cmath>` is needed for `std::isfinite`.

Tests should check that "nan", "inf", "70x", "0" and "-5" are rejected, while "70" and "70 " are accepted. For the price read, a fake feed should show three things. `Poll` stays false until the sink fires. A missing feed answers true with 0 at once. A NaN or negative last price comes back as 0.